The generated `metar` seed directory does not reliably cover the groups that the decoded record now keeps beside the body's main fields. These include runway visual ranges in all their forms, directional minimum visibility, recent weather, runway states, wind shear, colour states, sea state, QFE, rainfall, trends, and winds in metres per second or kilometres per hour. None of the existing reports has a wind in kilometres per hour. The seeds should include a fixed set of real-report shapes that reach each of these paths, so the decoder's handling of them is always exercised.

Today `main` writes two kinds of file into the `metar` directory. It writes every `step`-th entry of the corpus as `corpus-N`, and each entry of the `string` table as `table-N`. Which groups reach the seeds therefore depends on what the sampling happens to pick. The record has grown many fields beside the body's groups: `runway_ranges`, `recent_weather`, `runway_states`, `wind_shear`, `colours`, `place_winds`, `cloud_locations`, `sea`, `station_pressure`, `rainfall`, `trend`, `indicators`, and `conditions` with winds in any unit. The body decoder now also converts MPS and KMH winds into whole knots. A sampled corpus can skip the rarer shapes, such as `W07/H26`, `R/SNOCLO`, `BLACKBLU` or `RF00.0/000.4`, and no report in the corpus has KMH at all.

Setting `step` to 1 would include everything, but it would bloat the seeds and still never produce a KMH wind. Instead, I will write a fixed array of reports alongside the existing files. Each report but the `LXXX` one is taken from real traffic and chosen to pack several of the shapes together. For KMH, I will use a made-up `LXXX` report with `180100G120KMH` and `VRB10G120KMH`. I will also include reports with slashes where values are missing: `///05KT`, `/////KT`, `MM/MM`, `Q////`, `///V///`, lone `/` and `M`, and `//////CB`. The decoder must survive these without filling fields wrongly. Each report gets its own `beside-N` file, indexed with `std::size(beside)`. The prefix does not clash with the `corpus-` or `table-` names.

There are a few details to watch. Long reports are split across source lines using adjacent literal concatenation, so I need to keep the space at each break. `std::size` needs `<iterator>` or a header that brings it in, which I still have to check. There are thirteen entries, so the files run from `beside-0` to `beside-12`.

A test should check two things. First, that the generator writes those thirteen files with exactly these texts. Second, that decoding each one completes and fills the matching lists without going past their `MAX_*` limits. For example, `ENGM` gives a directional `minimum_visibility` and runway ranges, and `LXXX` gives a KMH wind in `conditions` with the knots fields rounded. The printer tests already cover the unit conversion itself.